Choosing a parameter file in `Param::ParamParc_Click` overwrites the longer-lived `FicRepNom` and `ActNom` values as a side effect, so other code can see a path and action name left over from the last pick. Only this handler should use them.

Right now `ParamParc_Click` assigns the dialog's chosen path to `FicRepNom` and the derived action name to `ActNom`. The handler has no local declarations for them, so they are probably members or file-scope variables. Whatever else reads them then depends on whether, and when, the user last clicked this button. Within the handler the values are used only to split the path into directory and file name and to propose an action name. So I make both local `const QString`s, and the handler no longer changes anything outside its own scope except the widgets it fills.

I still need to look for other readers of `FicRepNom` and `ActNom`. If nothing else uses them, their declarations can go. If something does, that code needs its own source for the value rather than relying on this click.

The parsing stays as it is. A path with no '/' gives an empty directory. A file name with no '.' is used whole as the action name. Note that `indexOf` cuts at the first dot, not the last.

A test should check three things. Picking a file still proposes the name without its extension when `m_ParamActNom` is empty or still holds the stored `ActionName`. It leaves a user-typed name untouched. It changes no state outside the handler.